When the program quits while invalid-act warning windows are still open, the shutdown that closes all windows records those warnings as acknowledged in the log, even though nobody saw them. Warnings left open at exit should go unacknowledged and the alarm should stop. Separately, the demo should keep its warning log beside its own database rather than in the program folder.

Today CWarningCenter tears down its open windows only in its destructor. There it disconnects each window from the center and deletes it, then stops the sound, so no acknowledgement is written. The trouble is that quitting probably runs QApplication::closeAllWindows before the center is destroyed. Each open CD_AckInvalidAct is then closed the normal way and writes a " - " line as if the user had acknowledged it. I want that cleanup available earlier, as a public dismissAll that the destructor also calls. C_ZorvikApp::shutdown calls it first thing, before the windows are asked to close. Because dismissAll can now run twice (once at shutdown, once in the destructor), it must clear m_windows and reset m_openWarnings, so a second pass finds nothing to do.

The constructor gains an optional log folder that falls back to programFolder when empty. The demo passes its database's folder. logFolder goes before parent as a defaulted argument, so existing calls that give only the folder keep working. Any caller that passed a parent second still needs checking. The test should raise three warnings and acknowledge one. It should then close the main frame and all windows and check that no warnings remain open and no sound is playing. The log should hold three " + " lines and exactly one " - " line, for 1001.